The results and chart windows depend on whichever list or grid opened them: the results window walks the test list's open cursor and has to put it back. They should instead show the testee's tests as currently stored, so every caller gets the same, consistent view.

Today `ShowResults` takes a testee ID plus a flag. From the test list it is called with true, and the comment says the results window then walks the list and returns it to its current row. The main form passes false. `ShowCharts` gets only `MenID` and the parent, so it probably charts whatever row the caller's dataset sits on. That ties both windows to live cursor state. I want the callers to hand over plain data instead. The two forms fetch the `Data::Testee` and `testsOf(MenID)` from `Main_DataModule->Repo()`, and fall back to a default `Testee` if none is found. That seems better than keeping the flag and sharing the cursor.

For charts, I read the selected row's `Test_ID` and find it in `testsOf`. I pass that record along with its 1-based position, so the chart numbers the test among the testee's tests. If the record was deleted meanwhile, no chart opens. The main form's results action and the screenshot tool's `ShowResults` call need the new signature. The window implementations change too. Tests should check that the chart number matches the record's position, that a deleted test opens nothing, and that the results window shows the same tests from either caller.